Each benchmark source keeps its own private cache of thread pools keyed by thread count. The copies differ. Some use a fixed array of 65 slots indexed directly by the benchmark's thread argument, so any thread count above 64 reads and writes past the end. Others use a map with no such limit. I want every benchmark to get its pools from one shared, unbounded cache, so thread-count sweeps behave the same everywhere and beyond 64 threads.

In this file, `pool(threads)` indexes `static std::shared_ptr<ThreadPool> pools[65]` with the value from `state.range(0)` and never checks it. It builds a pool on first use and returns the cached one after that. The same helper is pasted into the prediction and compact-model benchmarks and the GHistIndex benchmarks. The linalg, parallel-scaling, budget-grow and gradient-sampling benchmarks use a `std::map` variant instead, named `pool_of` or `pool`. Raising the array size would only move the limit and keep the copies. So I'm putting a single `pool_of` into a shared bench header in `tervane::bench`. I intend it to keep the map variant's lazy build-once semantics. Each file then pulls it in with a using-declaration and drops its local helper.

Call sites change only in name; the `install` lambdas stay exactly as they are. The first call for a given count still builds the pool where it did before: inside the timed loop here, but before the loop in the gradient-sampling benchmark. Files that included `<map>` only for the cache lose that include. Files whose `ThreadPool` alias served only the helper lose the alias. Thread count 0 should still be checked against `ThreadPool::build`. A test should run a benchmark with a thread argument above 64, and confirm that repeated calls for the same count return the same pool instance.